When a paste stops partway because a removable drive was swapped or went away, the message lists only the files that were not copied. It should also say which files did get copied, so the user knows what already arrived in the target folder and can paste only the rest again.

Today the file has a single notCopiedText helper. It builds a block from a fixed "\n\nNot copied:\n" heading, shows at most kShown (10) names through plat::drives::displayName, and ends with "... and N more" when there are more. The paste code appends this block only when the target folder went away. For a device that becomes unavailable after some files have already been copied, I want the message to show the copied files first and then the ones not copied, using the same layout.

I'm not copying the function with a new heading. Instead I'm moving the body into a helper in an anonymous namespace that takes the heading as a parameter, so both blocks use the same limit and truncation text. notCopiedText keeps its output exactly as before. A new copiedText sits next to it and gets a declaration in the header. An empty list still gives an empty string. Tests should check both headings, the cut-off at ten names, the "more" count, and that an empty list returns empty.